Today TAVI can only ever work on the one data file, TAVI.DAT, which sits beside the program. It is read at start and always written back at exit. Users want to keep several calculations as separate files. They want to open one, including one named on the command line, save under a name, start a new unnamed calculation, and reopen recent files. For that, saving and exit have to respect which calculation is open. An unnamed calculation must never be written silently. A file that another program changed on disk since it was read must not be overwritten without asking. The printout's protected files must also follow the open calculation.

Right now, after OpenDataFile has read the file, the read-only case appends " (schreibgeschützt)" straight to windowTitle(). The printer's protected files are then set from ProgramFiles, fDataFileName and the settings file. SaveAtExit writes whenever the open was not declined and the file is not read-only. SaveData only checks that fDaten exists. All of this assumes fDataFileName is always TAVI.DAT and never changes while the program runs. Once the window can hold TAVI.DAT, a named calculation or a new unnamed one, each of those assumptions breaks.

The title is going to carry the calculation's name and a "*" while there are unsaved changes. Appending text to whatever title is there now would pile up suffixes, so the read-only marker has to come from one UpdateTitle that builds the whole title. The protected-files setup moves into its own UpdateProtectedFiles so it can run again whenever the open calculation changes, not only at start. It always lists DefaultDataFileName(), so a printout cannot overwrite TAVI.DAT while a .tavi file is open. It adds fDataFileName only when it is not empty, so an unnamed calculation does not add an empty path to the list.

To notice edits from another program, I record a stamp of the file: at open, and after every successful Save in WriteDataFile, so our own write doesn't look like a foreign one. SaveAtExit then also returns early in three new cases: an unnamed calculation, fDiscardAtExit set because the user answered "No" in closeEvent, or a file changed on disk where either fQuietClose is set or the user declines ConfirmOverwriteChanged. I ask rather than refuse outright because the user may really want their version kept. SaveData is the quiet session-end path and cannot ask anything, so it simply returns false for an unnamed calculation or a file changed on disk. I could have folded the stamp check into tDataFile::Save, but the question belongs to the dialog, and it is different at exit than at a silent save.

Other parts move with this. FormCreate takes a start file, loads the recent-files list and falls back to TAVI.DAT. closeEvent asks about unnamed changes. The memos report text changes so the "*" can follow them. Tests should pin down several things. Exit with an unnamed calculation writes nothing. An outside change followed by a quiet close leaves the other program's bytes intact. Our own save does not trigger the changed-on-disk question at the next exit. The protected list contains TAVI.DAT while a .tavi file is open. The read-only title carries the marker once, not twice.